The SQL condition helpers mishandle two kinds of controls. When text is written into a data-bound numeric edit or a data-bound spin edit, it only changes what is on the screen. The underlying field keeps its old value, so a later post or a generated condition misses it. Multi-select calendar controls are read through their displayed text rather than their actual date, which can produce wrong or failed date conditions. Both should reflect the real value.

Today SetEditText only sets the "text" property on any control that has one. For TTqDBNumEdit and TDBSpinEdit that paints the widget but never reaches the bound TField. Anything that reads the record, such as Post or a later AsInteger, sees the stale value. I'd rather write through the field with SetAsString and return. The bound control then probably redisplays the value from the field, so sGetEditText still sees it. This also puts field validation in charge of the input, and that validation raises EDatabaseError in the user's words. Writing the text and then also pushing it to the field would duplicate work and could fight with the control's own data link. When no field is bound, Field() returns null and the old path applies.

EditToDate tries QCalendarWidget and QDateTimeEdit, then falls back to text. A multi-select calendar's text isn't a parseable date. So I'll first check for a "Date" property that converts to QDate and use it. An invalid date counts as empty: if required, go through ValidGoWinControl with a message, otherwise return TDateTime(0). Tests should cover a bound integer field and a bound string field getting their values, AsInteger producing "Score=42", and EditToDate and EditToDate2 reading a TMultiSelectCalendar and a TCalendarX by date. Whether EditToDate2 goes through EditToDate still needs a look.